In ReconnaitBemol, the loop over the flat's vertical strokes keeps its condition and its score penalty on one long line. This is hard to read and inconsistent with the surrounding style. Reformat it for readability without changing how flats are scored.

Inside ReconnaitBemol, once a long enough stroke is found and the stem is computed with TigeBemol, the code goes through bemol.TraitsVerticaux. It subtracts 1000 from score for each available stroke that sits to the right of the stem's top (XHaut greater than tige.XHaut) and starts in the upper quarter (YHaut at most NbLignes / 4). All of that sits on one line: the condition and the penalty together. It is hard to scan, and a breakpoint cannot go on the penalty alone.

The fix is to put the score -= 1000 statement on its own indented line under the if. I am leaving it without braces, the way the one-line form had it. The comparisons, the integer division NbLignes / 4, and the order relative to NoteTigeBemol all stay the same, so behaviour does not change. No other code depends on this. Existing recognition tests should pass as they are, with identical scores for the same inputs.